Clearing the unplayable-card marks refills every seat's mark array, even when nothing has been marked since the last clear. It runs often in the game engine's hot path, so this wastes time. Clearing should cost almost nothing when no marks exist, with identical results.

ClearUnplayableMarks currently walks state.Marks and fills every seat's array with kMarkNone on every call. MarkUnplayable is the function shown setting kMarkBlocked: on ordinary slots that are not playable, and on joker slots when jokers can't be played. In many turns nothing gets blocked, so the full refill is wasted work. Other code may also write Marks, which still needs a look. Alongside this I'm also replacing sorting and grouping loops elsewhere with linear passes, for the same performance reason.

I'll keep a dirty flag, MarksSet, in TEngineState, set at each kMarkBlocked write and reset after clearing. Clearing returns early when the flag is false. The flag starts true, so the first clear still writes "#" over the zero-initialised char arrays. Otherwise a fresh state would expose '\0' marks. Tracking per seat would save a little more but adds state for small gain. A test should check that blocked marks vanish after clearing, that a fresh state clears to all kMarkNone, and that a second clear with no marks in between still leaves everything kMarkNone.